The market list readers (movers, percentage movers, screeners, upgrades, downgrades and coverage, broker reports) read a cached page as raw text, not as the document a browser shows. Pages that real tools write therefore go wrong. A coverage page with no `<html>` tag, rows or cells with their end tags left out, or a table with no closing tag gives a "no data" message or a cut-short list. Text inside a script can also be taken for a heading. Each of these lists should show what a browser shows for the same page, so users stop losing data when a site's markup changes.

Today the tests pin down the text-scanning behaviour. "coverage without html" expects the coverage message, because the reader cuts between `<html>` and `</html>` and finds nothing. "row left open", "cell left open" and "no table end" on the upgrades page all expect the upgrades message. In openTagsAndFarLists, several rows check how a walk ends when a `<tr>` or `<td>` has no end: "mover row left open", "screener cell left open", "broker row left open", "percent row left open" and the like. These expectations describe limits of the scanner, not anything about the pages. Now that the readers are moving to a parsed page tree, every one of them will fail, and they should.

I'll rewrite each of these cases to ask what a browser would show. Coverage without `<html>` reads as "Coverage Initiated" with "Zeta Corp". An upgrades table with its end tags left out, or with its `</table>` gone, reads as "Upgrades" with "Acme Corp". The page still needs a real way to fail, so I'll add a heading followed by a paragraph and no table, which keeps the message. I'll also add a case where "Upgrades" appears only inside a script's string: a script's text is never shown, so it must not count as the heading.

In openTagsAndFarLists, the "left open" rows can no longer produce a message, since a browser closes those tags. I'll swap them for pages that really lack part of the list. The movers page gets its "Show next 25" label renamed so the end label is missing. The screener row without its icon now sits inside a proper table. The broker page has its breadcrumb in a `class` attribute and no table after it. The surprises page has no table at all. The percent page is missing its "All Rights Reserved" line. The "last section without data" case now removes the CCC row outright, not just its end tag, and it should still show the AMEX heading at the same row and column as before. The comment above that test changes to match. The far-into-the-page rows stay as they are.

The broker reports test gains two checks. First, a page whose "START BLOOMBERG NEWS" comment a minifier removed must give the same cells as the full page. The recommendations table is still the one after today's reports, and the old reader probably leaned on that comment as an anchor. Second, if that comment and the table after it become a paragraph, the page should give the "Data is not available" message.

The largest addition is in sameAsPlain_data: pairs of a plain page and a form a browser treats as the same. These include movers, screener, winners, upgrades and broker pages with end tags left out, or with `<tbody>` inserted, and soft hyphens in a company name or in the upgrades heading. They also include the screener with its "Go To page 1. Click Here" labels repeated inside a script. The soft-hyphen heading case matters because matching has to use the shown text, as a browser's find ignores `&shy;`. sameAsPlain has no way to run the broker reader, so it needs an M_BRP.Sh branch that calls FG_M_BRP(0).

I'll put the page variations (end tags left out, tbody inserted, repeated in a script, document tags left out) in a shared test helper under a short namespace alias. The IPO and fund test file needs the same forms, and a single helper means both files use the same definition of "a form a browser treats the same".